I want to benchmark one @gfx frame of each corpus effect at 1x and 2x scale, measured against the cost of copying a full frame. Today the gfx-run helpers only offer an all-in-one run. A benchmark needs to load an effect the same way, feed it test audio, and copy into a reused bitmap without allocating each time.

Right now runGfxEffect does three things in one go. It builds the EffectLoadRequest at 48 kHz with 512-sample blocks and two channels and calls jsfx::loadEffect. It pushes the stereo signal through the file-local runSignal. Then it renders and copies the frame with copyFrame, which allocates a fresh MemBitmap and does the row copy inline. Only copyFrame can be reached separately. A benchmark that runs frames in a loop has to load once, warm up with audio, then time only runGfxFrame. The baseline it compares against has to time a copy into a bitmap that already exists, or the allocation would skew the figure.

So I'll expose loadGfxEffect, which returns the jsfx::Result from the loader. I'll rename runSignal to runTestSignal and move it out of the anonymous namespace. I'll split the row loop out into copyFrameInto(lice::Bitmap&, topRow, rowSpan), which copies at the target bitmap's own size. copyFrame and runGfxEffect then call these pieces, so the tool and its corpus tests behave as before.

The header now returns a jsfx::Result, so it needs the EffectLoader include. The .cpp can take it from the header.

The existing corpus tests should keep passing unchanged. Besides that, a test could check that copyFrameInto forces alpha to opaque and respects rowSpan when it is wider than the bitmap.